Two benchmark programs each parse /proc stat files on their own to get a process's or thread's CPU time (utime plus stime). One reads a client process's stat file while a link case runs. The other reads each named thread under /proc/self/task. The two parsers are written differently and guard against malformed input differently. This reading should live in one shared place so both benchmarks count CPU ticks the same way.

In this file, `cpu_ticks(pid)` reads /proc/<pid>/stat as a whole. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It returns 0 when there is no ')'. Otherwise it sums fields 12 and 13 after the name, which are utime and stime. `link_case` pushes that value into `cpu` on every loop pass and uses it for the idle check against `ticks_per_second`. The other benchmark has its own copy for thread stat files. That copy reads one line, calls `rfind(')')` without checking for npos, and uses `stod` on the fields. The two copies do the same job but do not fail the same way. I will put a shared `bench::proc_cpu_ticks` that takes a stat path, so it covers both the /proc/<pid> and /proc/self/task/<tid> layouts. Both call sites will use it, and the now-unused includes `<fstream>` and `<iterator>` go away here. `thread_cpu_seconds` is also probably moving into the shared header, because the other file now imports it with a using declaration.

The shared function should keep the robust behaviour from `cpu_ticks`. That means splitting on the last ')', and returning 0 when the file is missing or has no ')', for example when the client or thread has already exited. It should not throw. A test should check three things: a stat line whose command name contains ") " still gives the sum of utime and stime; a missing file gives 0; a truncated line does not crash.